When the viewer's path has non-ASCII characters, such as a Chinese folder name, `ecview-cli associate` can fail to find or register it. On some platforms its "no program at" error also prints garbled text. Paths given on the command line and paths printed back should be handled as UTF-8 text, as elsewhere in the program.

Today RunAssociate builds the program path by constructing std::filesystem::path directly from options.program, a std::string. On platforms where the narrow path encoding is not UTF-8, notably Windows with a legacy code page, the bytes are read in the native code page. A UTF-8 argument holding CJK characters then names the wrong file, or none. The error message uses program.string(), which turns the path back through the same native encoding, so it can throw or print mojibake. I'm routing both directions through the shared PathFromUtf8 and Utf8FromPath helpers in support/utf8_path.h, the same ones the segments command and the test TempDir are moving to. I prefer that to using u8path or a per-call-site conversion.

The DefaultViewerPath branch already yields a path, so it stays as it is. absolute() and is_regular_file() keep working on the path object. A test should run associate on a program path with Chinese characters and check that registration succeeds. It should also check that a missing one reports the name intact in the error.